Today the program is linked directly against libavfilter, and the AviSynth input path calls into libavdevice. At startup it also checks that the libavfilter found at run time matches the version it was built for. So the program will not start, or will refuse to run, on a machine where those libraries are missing or are a different generation. That happens even though only deinterlacing, the rotation to upright, and AviSynth script input use them. The program should start and transcode normally without these libraries. Only the features that need them should fail, and they should give a clear error when the libraries are missing.

Right now every filter-graph user calls libavfilter directly. BuildDeinterlacer allocates a graph with avfilter_graph_alloc, creates the buffer, yadif and buffersink filters, links them and configures the graph. Deinterlace pushes frames with av_buffersrc_add_frame_flags and pulls them with av_buffersink_get_frame, then rescales the pts with av_buffersink_get_time_base. DrainDeinterlacer does the same at end of stream. TUprightStep::Configure and Apply build and run the rotation chain through avfilter_graph_parse_ptr and the inout helpers. FilterGraphPtr frees graphs with avfilter_graph_free. LoadLibraries has an avfilter entry in its version check, and OpenAvsInput calls avdevice_register_all under a std::call_once. All of this makes both libraries hard dependencies of the whole program.

The real need is narrower. Most transcodes never touch a filter graph. I want the two libraries loaded the first time something actually needs them. A machine without them should still run everything else.

The change I am making adds a FilterLibrary header that hands out a TFilterLibrary of entry points: graph_alloc, graph_create_filter, get_by_name, link, graph_config, graph_parse_ptr, inout_alloc, inout_free, buffersrc_add_frame, buffersrc_add_frame_flags, buffersink_get_frame and buffersink_get_time_base. Each call site takes a const reference to it once per function and calls through it. I considered keeping the direct calls and only making the link weak or delay-loaded, but that would be platform-specific. The version check would also still be tied to startup. An explicit table keeps the loading in one place and lets the check happen at load time. For libavdevice the only use is registration, so a single RegisterDeviceFormats(error_text) call replaces the once_flag. It reports failure into the existing error text, and OpenAvsInput returns AVERROR(ENOSYS). FilterGraphPtr switches to a FreeFilterGraph deleter from the same header. I also drop the avfilter row from LoadLibraries and update the comment in the FFmpeg header so it says the two libraries load when first needed.

There are edge cases to watch. Once the libavfilter headers are no longer included, this file still uses AV_BUFFERSRC_FLAG_KEEP_REF and the AVFilterContext and AVFilterGraph types. The new header probably has to keep making those declarations visible, without linking the functions. In BuildDeinterlacer, a null from graph_alloc currently maps to AVERROR(ENOMEM). If the library cannot be loaded and graph_alloc returns null, the user would get an out-of-memory message. I need to check what the table does when loading fails, and whether a better error can reach the caller. TUprightStep::Configure just returns false in that case, which is acceptable. FreeFilterGraph is called only when a reset releases a non-null graph, because unique_ptr skips its deleter for a null pointer. It must also never try to load the library just to free nothing. Loading has to be once per process and thread-safe, because the removed call_once existed for that reason.

The rest of the code stays as it is. The av_frame_* calls, av_rescale_q and av_frame_remove_side_data come from libavutil, which is still linked directly. The EAGAIN handling in Deinterlace and the drain loop's logic keep their behaviour.

Tests should pin down a few things. A transcode without deinterlacing or rotation must never load libavfilter. Deinterlacing must produce the same frames and pts as before. When the library is absent, BuildDeinterlacer must return an error, Configure must return false, and OpenAvsInput must return ENOSYS with a meaningful error text. The version check must reject a libavfilter of the wrong major version when it is loaded. Resetting an empty FilterGraphPtr must not trigger a load.